FindIndex on a track is a const call, but the first call after an edit rebuilds a shared index in place. So two threads looking up events in the same unchanged track can race. Concurrent const lookups should work without a lock, and edits must still invalidate the index.

Today FindIndex keeps a mutable vector, m_index, and a flag, m_indexValid. When the flag is false, it clears the vector and refills it by walking from m_pHead. Two readers hitting that point together both write into the same vector. I want to keep the index but make building it a private act. Each reader builds its own vector and publishes it with a compare-and-swap on an atomic pointer. The first one published wins, and a loser drops its copy and uses the winner's. I prefer this to a mutex because it keeps lookups lock-free, and a mutable mutex in an exported class is awkward. If building the index hits bad_alloc, FindIndex just walks the list that one time.

Setting the flag is no longer enough, because the published vector must be freed. So every edit path needs to call one helper that exchanges the pointer for null and deletes the old vector. Here that means InsertEventAfter and DeleteEvent. Elsewhere it means RawData2EventList, SortTrackByLTime, CopyFrom and RemoveAllPt. I still need to check whether the destructor reaches RemoveAllPt, or the last index leaks. Tests should check that several threads calling FindIndex on one track get the same nodes, and that lookups after an insert or delete reflect the new order.